The blob write benchmark compares the library's writes with raw sqlite3 or libpq inserts of the same rows, but the two stores measure this differently. On SQLite, each round's raw inserts go into fresh tables while the library's log keeps growing, and the best round of each side is kept. On PostgreSQL, the two sides already alternate batches into tables that grow alike. Both stores should be measured the same, fair way, so the write_blob_vs_raw_sqlite and write_blob_vs_raw_pg headlines mean the same thing. Both should also report the blob-row-alone figure.

Today `write_figure` handles SQLite. It runs `kRounds` rounds of `records` records. Each round it times the library with `library_write`, reads back the blob and alarm-index rows it wrote, and hands them to `raw_write` on `dir + "/raw.db"`, once for both tables and once for the blob table alone. It keeps the maximum rate of each side. `write_figure_pg` is a separate routine for PostgreSQL. It writes batches of 1,000, library and raw in turn, and the raw side goes through one `PgRawWriter` that keeps its tables. Rates there are summed over all batches, and it prints no blob-alone figure.

The SQLite figure is skewed. The library inserts into a log and an index that keep growing across rounds. Judging by the comment on `raw_write`, the raw side probably gets fresh tables on every call, so it always inserts into small tables and small indexes. Taking the best round hides load bursts, but it does nothing about that size difference. Having two code paths also means the two headlines are not computed the same way.

I want one templated `write_figure` over the row type, the writer type, a `read` callable and a `make` callable, and I'll drop `write_figure_pg`. It runs `kRounds * records / kBatch` batches. Each batch writes 1,000 records through the library, reads them back, and writes them through two raw writers: one for both tables and one for the blob table alone. Both writers are made on the first batch's rows and kept until the end, so their tables grow as the log does. Seconds are summed per side, and the ratio is raw seconds over library seconds. That equals library rate over raw rate, the same direction as the old SQLite lib/both. The headline names stay `write_blob_vs_raw_<store>`, and the blob-alone line is printed for both stores. I could have kept best-of-rounds on SQLite and just reused the raw tables, but alternating batches also spreads machine load over both sides. That is already the approach for PostgreSQL, and the record bench is moving to it as well.

The two writers live in one store, so their table names must not clash. On SQLite, the prefix "raw" yields "raw" and "raw_1", and "raw_alone" yields only "raw_alone", so nothing collides. `SqliteRawWriter` drops any existing table before creating it, so a leftover `raw.db` from an earlier run does no harm. On PostgreSQL, I pass `name + "_bench"` into `PgRawWriter`'s constructor. Whether it already takes a prefix and drops old tables still needs a look, since today it is built without one. The batch count assumes `records` is a multiple of 1,000, and every value passed (5000, 20000, 2000, 10000) is.

In `main`, the SQLite side opens its own `raw_store` connection once, passes a lambda that builds `SqliteRawWriter` on it, and closes it after the figure. The PostgreSQL side passes `pg_read_rows` and a `PgRawWriter` factory on the same `raw` connection. Both writers must be reset before `deleteDB` and before the connections close, so that prepared statements are finalized first. The header comment also needs updating: drop the "best round" wording and state the batch-in-turn scheme for both stores.

To check the result, a `--quick` run on SQLite alone and with a PostgreSQL URL should print both headline keys in the usual "name: ratio" form, plus a blob-alone information line for each store. The ratio should be raw seconds over library seconds, and both raw table sets should end up holding all the records written.